The video check counts every frame that the decoder accepts as decoded, even when the frame produces no picture. This covers a 0-byte frame that our recorder writes where the encoder failed, and a frame whose bytes the decoder accepts but finds no picture in. A file full of such frames passes as fully decoded, and the user is never told that the player will show the previous picture, or black. Such frames should be reported as problems, with a run of them in a row reported once rather than frame by frame, and they should not count as decoded.

Today DecodeEveryFrame walks the frames in order and calls stream.ShowFrame(n) on each frame it reaches. If that succeeds it bumps the decoded count and moves on. If it fails it skips ahead to the next key frame and adds one kNotDecoded problem for the spoiled stretch. So "decoded" only means the call didn't fail. The stream can now tell whether the frame actually gave a picture through FrameGavePicture(), which the player window also uses for its status line. The checker needs to use it too: only frames that gave a picture count toward the returned total. The function's comment should change to say so.

Reporting every no-picture frame on its own would flood the list. A crafted file of a key frame followed by a thousand empty frames would give a thousand identical lines. So I group consecutive no-picture frames into a run that holds first, last, and whether the frames are empty. A frame extends the run only if it directly follows run.last and has the same kind, either empty (size 0) or non-empty bytes with no picture. Otherwise the old run is flushed and a new one starts. The run has to be flushed in three places: when a frame gives a picture, before a decode failure is reported (so problems stay in file order and a run never spans the skipped stretch), and after the loop ends. The flush helper does nothing when first is below zero, so every flush point can call it unconditionally.

The wording follows the player's status line. For empty frames it says the recorder stores a frame it could not encode, so the player shows the one before again. For frames with bytes but no picture it says the decoder finds none in them, so the player shows the one before, or black before the first. A single frame reads "the frame is/gives", and a run names "frames A to B". The problem is anchored like the existing decode-failure problems: kNotDecoded, at the first frame's offset minus kChunkHeaderBytes, with the first frame's number.

Tests should pin the following. A key frame followed by many empty frames yields exactly one problem, naming frames 1 to the last, and a decoded count of 1. Random frame bytes that decode to nothing yield one "give no picture" run and a count of 0. An empty run next to a run of undecodable bytes stays two separate problems. A decode failure in the middle flushes the run before its own problem.